The member-schema test fixture still sets up installations that carry the older shared account, and the sign-in tests lean on it to hand members their own account at first sign-in. Sign-in no longer works that way. Members now get their accounts from an administrator. Tests need installations with no shared account, and members whose accounts look like those an administrator gives. That can be an account moved over from an older database (the plain password's key, no salt yet), or one whose password must be replaced at the next sign-in.

Today `onMemberSchema` takes a `sharedAccount` flag and keeps the program's user name and password when it is set. `memberSchemaSettings(bool)` passes that flag through, and provisioning the member schema names the test user as the shared account. `giveAccount(kayitno, password)` sets up the member schema and then only calls `UYE_HESABI_KUR` with the password's key. The sign-in code is dropping its path where the shared account reads the stored password of a member without an account and creates that account. Instead it opens the member's own account with secrets derived from its salt, or with the plain key when there is no salt yet. Keeping the flag would let tests exercise a path that no longer exists. So I remove the parameter everywhere, always clear the user name and password, and stop passing a shared account to provisioning.

For `giveAccount` I add a `oneTime` flag that defaults to false. This keeps the common case, an account the administrator's script moved over from an older database, a single call. My guess is that `UYE_HESABI_KUR` marks the password as one the member must replace (`GECICI`). So unless `oneTime` is set, the helper clears that mark afterwards. The login fixture then builds every member except the legacy twin as addMember followed by giveAccount. Tests should pin down three things. A moved-over account signs in with the plain password and then gets a salt. A one-time account is made to replace its password. No sign-in depends on a shared account. `reset` probably also has to clear any extra registration tables, so state does not leak between tests.